When the main window is started with a path on the command line that cannot be resolved to a share, a message box pops up before the window is even on screen. The window then opens with empty inputs, so the path the user gave is lost. The box titles are generic, "No network drive" or "Problem finding share", and a bare server path such as \\srv says nothing at all.

Instead, the window should open normally and say in its status bar what went wrong, in words that name the path and the cause. The base path box should keep the text as given, and nothing should be listed. Starting without a command line should stay silent and look nothing up.

Right now frmQuarnel resolves its command line while it is being constructed and reports failures through MsgBox. A path on no network drive gets a box titled "No network drive". A UNC path on an unknown share gets "Problem finding share". A bare server gets nothing. The tests pin this down, including that no window of ours is visible when the box appears. In every failing case txtServer and txtBasePath end up empty and cmdShares is disabled. There is even a separate MsgBoxPlacement test that exists only because a box shown before its parent would otherwise sit in the parent's future corner. That whole problem comes from putting up a modal box at start-up.

The window is gaining a status bar, and that is the better place for this. A start-up failure is not something the user must acknowledge. It should not block the window from appearing, and it should not throw away what they typed or dragged onto the shortcut. So I want the failure told in the status bar, with no box, and with txtBasePath keeping the command line exactly as given. The server box stays empty and no file call is made.

The messages need to carry the path and the cause. "C:\Windows is on no network drive" is one example; the quoted command line stays one text, quotes included. "\\srv names no share" covers a bare server. For a share lookup that fails, the message reads "Cannot find the share of \\srv\nosuch\a.doc: Status 2310". When the platform gives a known error, its words follow instead, as in "Cannot find the share of \\srv\locked: Access is denied (error 5)". An empty command line leaves the status bar empty.

The edge cases I care about start with the drive lookup. It should run only for paths that are not UNC: C:\Windows and the quoted X: path, each once and in that order. It should not run for \\srv paths or for an empty command line. I also want the access-denied share lookup, added to the fake as shareInfo for "locked", so the platform's error text reaches the status message and not only a raw number.

On the test side, this file carries its own copy of what the main window tests already get from quarnel::test::WindowTest: the FakePlatform, the modApi, the form, and a recorded list of boxes. I'll move StartFromPath onto WindowTest and drop the local MsgBox handler and the Start helper. The fixture needs a way to reopen the form with a given command line; if WindowTest lacks that, I'll add it there. The platform entries, drive mapping and share info must be in place before the base SetUp runs, since it probably opens the form. So StartFromPath::SetUp fills them first and calls WindowTest::SetUp last.

The failure cases become one table-driven test. Each case reopens the window and checks the status text, the empty server box, the base path equal to the command line, and an empty list. After the loop it checks that no box was shown at all, that no file call was made, and the exact driveLookups vector. The MsgBoxPlacement test goes, since start-up no longer shows a box. The separate no-command-line test folds into the table as its empty case. The successful short-path test on X: keeps its expectations and just uses the shared form.